When a version restore re-checks the file after keeping its current state, any failure is reported as "file changed". That happens even when the re-check itself failed, for example when fstat or the re-read returns an I/O error. Users get told the file was modified when it was really unreadable. The real cause should be reported as a write failure, with the system error text.

In RestoreVersion, once the current state has been kept, I fstat the fd again and re-read the file to confirm nothing moved. All of that sits in one boolean. If Fstat fails, the size differs, ReadFully fails, or the bytes differ, I mark the state Untouched, settle versions, and report FileError::FileChanged. An I/O failure therefore looks exactly like a concurrent edit, and the errno is lost.

I want to split the conditions and record a message when the check itself breaks. If Fstat fails, the message is "looking at the file again" plus SystemErrorText(errno). If the size matches but ReadFully fails, the message is "reading the file again" plus ReadErrorText(errno). If the size differs, that is still a genuine change, so I skip the read. After SettleVersions, a recorded message becomes FileError::WriteFailed, and I return without setting out.change. The old cast through SaveOutcome to reach problem looks unnecessary, so I assign out.problem directly. Tests should inject an Fstat failure and a read failure and expect WriteFailed with the message. A size mismatch or a content mismatch should still give FileChanged.